Three small annoyances in how the monitor starts and stops. When a second copy is refused, it exits silently. The user cannot tell which lock was taken or by which process. On the very first run on a machine, the program goes straight to the tray, so a new user never sees the page where the port is chosen. On shutdown, the remote bridge is stopped before the final "terminated" log line and the settings save. The broker's event topic therefore never hears that the program ended, or that the save failed.

Today InitInstance creates a CSingleInstanceLock. If Acquire fails, it sets m_secondInstance and returns false without saying anything. The lock object can now report which lock it refused and who holds it, through GetRefusedLock and GetHolder. A test pins the holder as the program name plus its pid, and the refused lock as either the data folder path or "this session". So I print one line to stderr built from those two strings before returning. The header has also moved under core, so the include changes to "core/SingleInstanceLock.h".

For the first start, I need to know whether a settings file existed before Load runs. I can't ask after the fact, because Load may create the data folder and its result alone does not tell a missing file apart from an unreadable one. I could pass a reason string to Load, which now accepts an optional why and leaves it empty when lstat reports ENOENT. But a plain access(F_OK) check against GetSettingsFilePath, made just before Load, is simpler and reads more clearly. I require errno == ENOENT, so a permission or other error is not mistaken for a fresh machine, because opening the window in that case would be wrong. The sheet then takes a start page, SettingsPage when it is a first start and 0 otherwise, and ShowAtStart is called so the window appears instead of the tray. This still needs a look at how the sheet constructor and ShowAtStart combine with the closeRequested path.

For shutdown, remote.Stop currently runs before settings.Save, SumUpFloods and the final Event line. I move it after the last log.Write, after manager.WaitForThreads as before, so the bridge still relays those messages. A sheet test could check that a first start lands on the Settings page and is visible. The lock test already covers the holder and refused-lock text.